Resolving merge keys costs too much time on large documents. Every merged key and value goes through a full generic clone, then a separate pass to clear source ranges, then an alias walk, even though most of them are plain scalars. Merges should copy these cheaply and give the same result.

Today merge_again makes each merged pair in three passes per node. It calls clone_node on the key and on the value, then clear_source_ranges on each copy, then copied_aliases.copied on each. For the usual case, a scalar key and a scalar value, that is a full generic clone, a range-clearing walk, and a call that only drops an anchor. A comment in the body of copied already says that most copied keys and values are scalars.

I will give CopiedAliases one entry point that makes a copy and registers it. A scalar gets copied in place: same value, style and chomping, with metadata that has no source range and no anchor. A sequence made only of scalars, such as scripts or tags, is handled in one pass. Anything else still goes through clone_node followed by copied. That means copied now has to clear ranges itself, exactly as clear_source_ranges does. It clears the copy's own range and the ranges of values and items below it, but not ranges inside keys. It also clears an alias's key_range. A sequence counts as a plain scalar list only when alias_items is zero and every item is a scalar. Tests should check that the fast and general copies come out the same: no anchors, the same ranges cleared, and aliases still resolving correctly.